The grid window class still carries a handful of public drawing helpers: drawing one cell record, filling a cell's or a merged area's background, and drawing one border segment. Each only passes the call on to the table painter. They widen the window's surface and blur who owns cell painting. The window should stop exposing them and leave cell painting to the painter alone.

Today DrawCellRecord takes the grid lock and works out a shift from the column left and row top of the drawn position relative to the cell's own position, clamped at zero. FillCellBackground falls back to the merged rect when the given rect is null. FillMergedBackground looks up CellRect for the row and column and fills with the master cell. DrawBorderSegment calls the static TablePainter::drawBorderSegment and always returns true. None of them holds logic the painter lacks. They exist only as a second route into TablePainter, and the header comment is being reworded to say the painter draws the cells. I am deleting them rather than making them private or virtual wrappers. Keeping them would leave two ways to paint a cell and a lock taken on the window's behalf that the painter's callers do not need.

Before I delete them I need to search the project for any caller, including subclasses that override or call them, and the declarations in the header must go too. Other trims are happening alongside this: header includes become forward declarations, and ChRowColStr and WheelLines are dropped. So whatever still includes the grid header may need its own includes. A test should check that a rendered grid, with merged cells and borders, looks the same as before.